The relay failure test still expects the source connection to answer a query after every failure case, a cancelled run included. A cancelled relay now drops its source connection rather than reusing it, because a late cancel request could stop a later statement. The test should expect a closed source after a cancel, while the other failure cases keep their current checks.

Today EndBothSidesAndKeepNothing runs each FailureCase: a source that fails, a target that refuses a row or is lost, and a cancel. After each one it asks the source for SELECT 'answers' and expects the reply. That fits a relay that keeps its source alive after a cancel. The relay's cancel handling is changing. A cancel request sent to the server may arrive late and stop whatever statement runs next on that connection. So the cancelled run now drops the source and leaves it closed as the run ends. Under that behaviour the query check would fail, or would test a connection nobody should trust.

I branch on c.cancelAfterChunks > 0, the field that marks the cancel case. For a cancel, the test asserts source->isConnected() is false. For the other cases it keeps the query check, since their source is opened anew once the rows stop. The target handling below stays as it is. I also update the comment above the test to name the exception for the cancelled run's source.